After switching the UI language (to Japanese, for example), the app user list modal still shows English. Its title keeps the language that was active when the modal was built. The barrier's accessible name is a fixed "Dismiss", and the close cross's tooltip and accessible name are a fixed "Close". Screen readers, hover tooltips and the title should all follow the current language, matching the other modals, so that no English is left in a localized window.

Today the constructor of AppUserListModal sets the title once, from S::current().text__select_user_to_switch(), and copies that text into the panel's accessible name. It also hard-codes "Dismiss" for the barrier and "Close" for the close button's accessible name and tooltip. Nothing updates any of these later, so after a language switch the title is stale and the other three strings never were translated. The catalogue has no close string, but ModalPanel is gaining a closeText() helper that asks Qt's own translations (QPlatformTheme "Close"). I'll use it for the barrier and for the cross, as MyAlertDialog and AppMenuBar now do. That way every close cross and barrier reads the same word.

MyAlertDialog refreshes its strings on QEvent::LanguageChange. Here the title comes from the S catalogue, not from a Qt translator, so I'd rather tie it to refresh(). The modal already re-runs refresh() when the login user notifier changes, and a language change is probably one of those state changes. The text updates must come before the early return that fires when visibility doesn't change. Otherwise a switch that leaves the modal's visibility alone would skip them. The constructor then only creates an empty title label. The test should switch to Japanese, walk every visible widget's text, placeholder, accessible name and tooltip, and assert that no English-only catalogue text is left.